The device context layer only knows about bitmaps. SelectObject takes a 24- or 32-bit bitmap and refuses anything else, and a device context keeps no state beyond that bitmap and its resolution. GDI-mode painting needs more than this. The PDF renderer builds and fills paths, and the canvas realises its pen and brush on a device context. Neither works today. A device context should carry a selected pen and brush with sensible defaults, a current position, a polygon fill mode and a path bracket. Selecting a pen or brush should return the one it replaces, so callers can restore it later.

Today TDeviceContext holds SelectedBitmap, LogPixelsX and LogPixelsY, and SelectObject only understands TGdiBitmap objects. The canvas code creates pens with CreatePen and brushes with CreateBrushIndirect, selects them, and remembers the previous object so it can put it back in ReleaseObjects. The new cairo-backed drawing code walks a vector of path points tagged PT_MOVETO, PT_BEZIERTO and PT_CLOSEFIGURE. All of this needs state the context does not have. I am adding TGdiPen (style, width, colour) and TGdiBrush (style, colour) as TGdiObject subclasses, and TGdiPathPoint as a plain X, Y and type record. The context then gains SelectedPen, SelectedBrush, PolyFillMode, CurrentX and CurrentY, plus Path with PathOpen and PathReady for the BeginPath/EndPath bracket.

The defaults matter. The canvas records whatever SelectObject hands back on first select and restores it later, so the first select must never return null. Rather than allocating default objects and tracking who owns them, I embed a StockPen (style 0, width 0, black) and a StockBrush (style 0, white) in the context and point the selection at them. I am reading style 0 as PS_SOLID and BS_SOLID; that is worth confirming against WinTypes.h. The stock objects live and die with the context, so DeleteObject must never be called on them, and DeleteObject probably needs a check that refuses them. PolyFillMode starts at 1, which is ALTERNATE. The SelectObject comment now says it returns the previous object of the same kind, and still returns null for unknown objects and for bitmaps that are not 24 or 32 bits per pixel. Its implementation needs a matching dynamic_cast dispatch, and this header gains an include of vector.

Tests should check these things. A fresh context reports the stock pen and brush. Selecting a pen returns the stock pen, and selecting the stock pen back restores it. A brush selection leaves the selected pen untouched. Selecting a bitmap with an unsupported format still returns null. The path flags should permit one fill or stroke after EndPath and none while the path is still open.